Loading a very large bibliography file in the web page has no size limit. The page's memory ends at 4 GiB and sizes count in 32 bits, so a big enough file cannot fit. Such a file should be refused up front with a clear "file is too long" message, not left to fail unpredictably.

Today torvel_read takes the byte pointer and size, sets up the options and the result buffer, and passes the whole view straight to ReadBibliography with no check on size. The page's memory ends at 4 GiB and its sizes count in 32 bits. The readers also set bounds of about eight times the file size, so a large file leads to sizes that cannot fit. The read then probably dies on an allocation or a wrapped count rather than giving the user a message. I want one fixed limit of 256 MiB in bytes, checked first inside the existing try block. Throwing an Error there means the failure goes through the same path and result JSON as any other failed read.

Checking at the entry point and not inside each reader keeps it to one place. I compare with a strict greater-than, so a file of exactly the limit is still read. The error text should match the wording the window already uses for too-long files elsewhere, and I still need to check that. A test should feed a size just over the limit and expect that message with no entries stored. It should also check that a size at the limit gets past this check.